Function definitions across the sources put the opening brace at the end of the signature line, and constructors with initializer lists do the same after the last initializer. The wanted outcome is one consistent style in which a function body's opening brace sits on its own line. Blocks inside functions keep the brace on the same line. This makes definitions easy to spot and keeps formatting churn out of future reviews.

Right now every function definition in the CKorvel sources ends its signature with " {". That covers the constructor, on_connected, on_disconnected, request and both send overloads. In the constructor the brace follows the last member initializer, ", usb(usb) {". The MainWindow file, the config setters and the JSON helper functions use the same style. Control blocks inside functions, such as the if in closeEvent, also keep the brace on the same line. I only want to change function-level braces. The project probably has a clang-format setup, since there are clang-format off and on markers. If so, the right fix is probably the brace-wrapping rule for functions, then a reformat, rather than editing by hand. That keeps the tool and the code in agreement. I still need to check that config.

This is purely a whitespace change, and behaviour must stay exactly the same. Function bodies, assertions like Q_ASSERT on count, and the static_assert on startup_requests all stay as they are. The edge cases are constructors, where the brace follows the initializer list, and multi-line parameter lists such as config_cue_reset and config_on_air. In both, the brace goes on its own line after the closing parenthesis or initializer. No new test is needed. A build plus the existing tests passing should be enough, and a format check in CI would guard the style from now on.